The whiteboard channel still connects by blocking until the user gives up. The text channel, by contrast, connects asynchronously and asks whether to retry after each failed attempt. The whiteboard should connect the same way, with a non-blocking connect, the same retry question and a finished signal. The two channels should share one retry behaviour so they cannot drift apart.

Right now the text channel owns the retry loop. Connect sets connectWanted_ and calls StartAttempt. When an attempt fails, AttemptDone asks prompts_.Question with the Gbk text. A Close that happens while the question is open clears connectWanted_, so the answer is ignored. Release cancels the attempt and clears the flag. BoardChannel needs exactly this loop: its Connect becomes a void call followed by connectFinished, and it gains IsConnecting and connectingChanged. Copying the loop into BoardChannel would duplicate the subtle cancel-during-question rule.

I will move the loop into a RetriedConnect next to ConnectAttempt. It will take the prompt port and the question text, and its Wanted() replaces connectWanted_. TextChannel then holds connect_ instead of attempt_, prompts_ and the flag. IsConnecting maps to connect_.Running(), which is false while the question is open, the same as before. Tests should pin down that No emits connectFinished(false), Yes retries, a Close while the question is open suppresses any callback, and Connect is ignored while wanted.